Rebooting a device always reports success. This holds even when the device text is malformed, the device cannot be opened, or it rejects the reboot report. Callers need a truthful result so a failed reboot can be told to the user.

The upgrade class also still keeps its own copy of the release information. The session owns that information now, so the duplicate copy should go.

Today `rebootDevice` returns true on every path. It does so when the text has no '(', when `openPath` yields no device, and when `sendHidCommand` returns a negative value, which it only logs through qDebug. It also looks the device up with `m_deviceByName[...]`, which silently inserts an empty entry for an unknown name. I want false on each early exit, and the send result as the return value after `hid_close`. I also want a lookup with `.value()` so the map is not changed. The header gets a comment stating that false means the device could not be opened or did not take the report.

The ports interface's `reboot` is becoming bool-returning too, so the port that calls this should probably pass the value straight through; that still needs a look.

`parseReleaseInfo` and `m_releaseInfo` are now dead weight. Release parsing belongs to the session, which includes ReleaseInfo itself. So I drop the member, the wrapper and the include here, and check that no other caller uses them.

A test should confirm false for text without '(', for an unopenable path, and for a failed send.